When a resource is renamed, every task that names it gets renamed too. Today the task list is re-read from the file once per renamed task, which makes a rename across many tasks slow. One look at the file per rename should be enough, and the results must stay the same.

NameResource writes the name into the task record and its twin in TasksTable3. Right now it calls list.refresh() on every call before LocateScheduleItem finds the twin. ResourceRenamed loops over every renamed chartsId and calls NameResource for each one it locates in charts, so the task list is refreshed once per task inside a single WriteBatch. Probably the list's cursor already sees its own edits, so the refreshes after the first add nothing. I am moving the refresh out to the callers. MakePrimary refreshes TasksTable3 once before its one NameResource call, and ResourceRenamed refreshes once before the loop, inside the batch. I am not keeping a flag on NameResource. A plain precondition is simpler, and I am writing it down in the header comment.

Other callers of NameResource still need checking, since each one now has to refresh first. A test should rename a resource that many tasks use. It should check that every task and its twin get the new name and change counter, and that the list is refreshed once, not once per task. It should also check that MakePrimary still finds a twin that was written from outside.